A connection through a SOCKS proxy can hang for a very long time when the server behind the proxy dies. The system's keepalive probes reach only the proxy, and the proxy keeps answering them. I want every wait on such a connection, from the proxy handshake to the last byte of a transfer, to give up as a dead peer after a bounded silence. A slow but living server must still be waited for, and direct connections must behave as they do now.

Today a connection's dead-peer detection rests on the system's probes and on the acknowledgement check, tuned by DeadPeerTiming. Through a proxy, both see only the proxy, so a lost server beyond it never trips them. ConnectThroughSocks hands back a plain connection that looks no different from a direct one. I'll have ConnectThroughSocks mark the connection as going through a proxy, and do it before the handshake starts. That way a proxy still trying to reach the target is bounded too. The marked connection then applies its own silence bound, ProxySilenceSeconds, to every wait. A byte arriving, or bytes of ours leaving the send queue, counts as a sign of life and restarts the bound. Shortening the keepalive timing instead would not help, because the proxy answers the probes anyway.

The direct path must keep relying on the probes, so an unmarked connection has to report that it is not through a proxy. For this file's tests, the existing no-proxy test should assert that ThroughProxy() is false. A new test should shorten ProxySilenceSeconds to 1 and save and restore the timing around it. It checks two things. First, a granting Socks5 proxy yields a connection that reports ThroughProxy(). Second, a proxy that accepts the connect request but never answers makes ConnectThroughSocks throw ESocketError with the ETIMEDOUT text, "Socket Error # 110\r\nConnection timed out". The FTP client also needs to treat such a timeout as the server being gone and drop the control connection. It also needs to wait for the upload's send queue to drain.